The host sources (Component, Plugin, Runtime and their headers) indent with four spaces and put `public:` / `private:` flush left. The rest of the code base uses a different layout: two-space indentation, with access specifiers indented by one space. The mismatch makes these files look out of place and makes later diffs noisy once anyone runs the formatter over them. Bring these files in line with the two-space layout. The change must be whitespace only: no logic, comments, names or line breaks of statements should change.

The component source holds three pieces of logic, and all of them stay as they are. The first is a `describe` helper that names a descriptor, falling back to "(unnamed)". The second is an `InstanceDeleter` that calls the descriptor's `deletor` and then lets go of the `keepAlive` reference to the library. The third is `createHandler`, which checks that `creator`, `deletor` and `getMessageHandler` are present and throws `PluginError` for an incomplete descriptor, a null instance, or a missing handler. The `Component` constructor then calls `runtime_.initialise(handler_)`, calls `runtime_.remove` on any exception and rethrows. The destructor removes the handler. Every body is indented four spaces, and that is the only thing I am changing.

This should be a pure re-indentation, kept separate from any behavioural work, so that reviewers can check it with a whitespace-insensitive comparison and later blame output stays meaningful. It is tempting to tidy a few things while I am here, such as the long `describe(descriptor) + ...` throw lines or the constructor's initialiser list. I am leaving them alone. The initialiser-list continuation keeps its four-space hanging indent, because that is a continuation line and not a block level. Comments keep their wording and only move with their enclosing block.

The other host files need the same treatment in the same step, so the module ends up consistent. In the Component, Plugin and Runtime class declarations, `public:` and `private:` get a one-space indent and members get two spaces. The same applies to the `CommandResult` struct, the Plugin constructor and its loop and try/catch, the Plugin destructor and `findComponent`. I should check whether a formatter configuration already encodes this style and run it rather than editing by hand, and also look at whether other host sources beyond these still use four spaces.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests for plug-in loading, component creation failure paths and runtime dispatch still build and pass unchanged. A comparison that ignores whitespace should report no differences in these files. If the project has a format check, it should pass for them afterwards.